The run engine adapter currently doubles as the processing window's engine, so code that only needs a processing run also gets the window's side and its controller header. Split these roles so the window reaches the rich-edit engine on its own. The test fixture must keep wiring the two together.

Today TRERichEditRunEngine inherits both TRunEngine and TProcessEngine. It forwards the window's calls, such as StartPos, FoundAt, MarkFound and UncountFind, straight to the wrapped TRERichEdit. It also has a Bind method that hooks OnBeforeReplace and OnAfterFound to a TProcessController. The fixture in this test relies on that. It passes the run engine to the controller as its TProcessEngine and calls engine.Bind(controller). Once the adapter stops being a TProcessEngine and loses Bind, the fixture has to build the window's engine itself. I want the window side to wrap the same TRERichEdit that the run uses, which engine.Engine() exposes, rather than a second engine. Otherwise the run's state and the window's state would drift apart.

So the fixture gets a TREProcessEngine member built from engine.Engine(), and the controller takes that member. The event hookup moves to ConnectProcessWindow(engine.Engine(), controller), which is included from the process engine header. Member order matters here. processEngine has to be declared after engine and before controller, so that it is built before the controller takes it. The existing tests should pin down that before-replace prompts and after-found marking still reach the controller through the shared engine.